Copying a sticker's design from one seal piece to another works from its own hand-kept list of design fields. That list has to be kept in step with every other place that reads or writes a piece's design. If one of those places gains a field and this list does not, copies silently lose that setting. Copying should always carry exactly the same design as the rest of the program treats as a piece's design.

CopyDesign in the sticker actions copies m_strText, m_nSize, m_nTextColour, m_nSpare, m_crFrame, m_nAlignH, m_nAlignV and m_bOverflow one by one from the source SealPiece to the target. Nothing ties that list to the idea of a piece's design held elsewhere. A field added to the design later could easily be missed here, and copying would then drop it without any sign. The rest of this cleanup follows the same pattern, replacing local UTF-8 helpers with the shared utf8 ones, so I want one definition of design here too. I'll read the design out of the source with PieceDesignOf and write it into the target with StorePieceDesign, both from design/design_snapshot.h. I could move the field list into a shared helper instead, but that would still be a second list next to the snapshot.

I still need to check that the snapshot holds exactly these eight fields and nothing more, such as position, which a copy should keep. If it holds more, copying would start moving those too. A test should copy between two pieces that differ in every design field and then check that each of them matches. It should also check that the non-design state of the target stays as it was.